The home state object has grown into one flat surface: the saved subscription list, the connection settings and state, the error and notice lines and the busy flag all sit side by side, and tests reach in through test-only hooks such as asking whether timers are running or reading the raw remembered-server map. The start-up tests should read each concern from its own part of the state and check outward behaviour only: timers are proven by the polls they make, and remembered servers by what gets saved. Then internals can change without the tests breaking.

Today the start-up tests call everything straight on `HomeState`: `subscriptions()`, `current()`, `selectedNode()`, `killSwitch()`, `dataConsent()`, `errorText()`, plus two accessors that exist mainly for tests, `timersRunning()` and `selections()`. The state is being split so the subscription list and selection live behind `library()`, kill switch and consent behind `connection()`, and the error and notice lines behind `messages()`. The other test files move the same way, with `busy()` going to `actions()` and `vlessState()` becoming `connection().stateName()`. This file has to follow. The host flags `directDistribution()` and `isTv()` stay on the state itself, so those checks keep their form.

Most of the work is mechanical: each call gets the facet prefix. The real decisions are about the two accessors that go away. `timersRunning()` was a peek at private machinery. Rather than keep it alive on some facet, I want the tests to watch what the timer does, which is poll `status`. In `EmptyStoreStartsCleanAndStillConfiguresProtection` and the unreadable-values test, the timer check is simply dropped. Those tests are about restoring values, and the exact call list from `vpn.methods()` already pins the start-up sequence.

For `ResumeBeforeLoadedPollsButStartUpStillFinishesOnce`, I set the fixture's `statusInterval` to 20 milliseconds so a timer poll would show up within a short wait. After the resume brings `status` to 2 calls while `isTv` is held, I spin events for 200 milliseconds with a condition that never holds and expect the count to still be 2. That proves no timer runs before the state is loaded. After releasing `isTv` and reaching `loaded()`, I wait for the count to reach at least 4. With a 20 ms interval that is a comfortable margin, and it shows the timer started by itself. `DisposedDuringStartUpNeverFinishes` gets the same short interval, and after the 200 ms wait the `status` count must be 0. There the held `configureProtection` blocks start-up before any status query, so zero is exact. The 200 ms windows cost real time but are short. A false pass is possible only if the timer interval were silently ignored, and the "after load" half catches that.

`selections()` is the other one. `RestoresSubscriptionsAndTheSavedServer` used it to check that both remembered servers survive a restore. I replace that with the observable effect. I call `persist()`, parse the `server-selection` value back out of the store, and expect two entries under `nodes`. That also covers the part that matters to the person: the second subscription's remembered server is not lost on the next save. For that, `home` has to be a non-const reference, because `persist()` is not const.

Edge cases already covered keep their meaning under the new paths. A duplicate name gives no match and falls back to node 0. A damaged store copy is named from the home folder with a tilde. A store that refuses a read costs only that one value. In the damaged-copy tests the streamed diagnostics now dereference `messages().errorText()`, still after an `ASSERT_TRUE` on it, so a missing message fails cleanly instead of crashing.

What else has to line up: the fixture must expose a writable `statusInterval` that `create()` passes to the state, and `test::processUntil` must accept a timeout argument. Both probably need a look in the shared test helpers. The view model and the other test files also move to the facet accessors, as their hunks do.